The preview needs to load a GLB file from bytes already in memory. Today the tail of model loading, which drops empty meshes, normalizes and builds the Model, lives only inside the file loader. An in-memory loader has to end with exactly the same post-processing. Otherwise its result drifts from load_model for the same file.

Right now load_format reads meshes for whichever format it is given and then finishes inline. It resizes facts to the mesh count, calls drop_empty_meshes, runs normalize_model and returns its error if that fails, then wraps the meshes with the yaw offset in a Model. The preview's byte loader is meant to give exactly what load_model gives for the same file on disk, failures included. So it needs that same tail. A copy in another file would drift the first time normalization or the empty-mesh rule changes.

I'll lift the tail into a public function, finish_model(meshes, facts, yaw_offset), at namespace level beside load_model. It takes its vectors by value so callers can move them in. load_format then just returns its result. The facts.resize stays inside finish_model, so callers that gather no facts, or fewer than there are meshes, still work. The function needs a declaration in the load_model header so the preview can call it.

A test should load fixtures and random GLBs both ways and compare the successes and failures.